The report tests have two gaps. Nothing checks a pure gain such as K = 5, which is inside both the 2% and 5% bands from the very first sample, in open loop or in closed loop. The long-duration, finest-step case (EdTFin = 1000, EdDt = 1e-7) is only tested through the internal response-time routine, not through the report a user reads. I want both pinned down in the printed report. A pure gain should show response times of 0 s and the expected static lines. The long case should stay bounded and give the first-order times ln(50) and ln(20) to within a two-millionth of the duration.

Today the long-simulation check, LongSimulationWithTinyStepIsBounded, calls TempsReponseDep directly with ModeBF off. It passes a TPerfTemp and asserts tr and perf.tr5 against ln(50) and ln(20) with a tolerance of 1.01e-3, which matches its comment about a step of 1000 / 1e6. It also asserts tr ≤ ln(50). That exercises a helper, not the report. It says nothing about whether the report itself finishes on a 1e10-step request or prints the right lines. It also ties the test to the helper's signature and to the perf struct.

I'd rather drive it through Report, the way the neighbouring ReportTest cases do. I find the kTr2 line, expect it at index 5, and read the numbers after kTr2 and kTr5 with NumberAfter. The tolerance becomes 1.01 times dt with dt = 1000 / 2e6, the accuracy I want the enlarged step to deliver. The enlargement cap in the report code probably needs to match that figure, and I still need to check it. I drop the one-sided ≤ check. Once the value passes through the printed report, it is read back from text, so I only hold it to the tolerance band. I also set EdTFin and EdDt before calling Make, which keeps the setup order clear.

The pure-gain case is the edge I most want nailed down. H = K has no dynamics, so the step response equals the final value from t = 0 and both response times should come out as 0 s. In closed loop the gain is 5/6. I compare the whole report line by line rather than searching for fragments:
- the open-loop static gain of 20·log10(5) dB at 0.00 deg;
- "Valeur finale : 5";
- both margins "indéterminée";
- "Gain max … en statique";
- the separator and kClosed;
- then the same lines for 5/6, without the margins, with the final value printed via %G.

An exact vector match catches stray or missing lines that a targeted Find would miss. For the computed decibel values I build the strings with Format, not literals, so rounding matches the code's own %.2f.

On layout, the moved long test now sits in its own anonymous namespace ahead of the improper-function test. I wrap ImproperFunctionReportsWithoutTimeResponse in an anonymous namespace too, closing it at the end of the file. Those tests then stay internal to the translation unit like the rest, instead of trailing after the earlier closing brace.

Together these pin down three things. A pure gain settles at 0 s in both loops with the exact report text. The longest duration at the finest step returns rather than running 1e10 steps. The first-order times printed in the report stay within one enlarged step of ln(50) and ln(20).